Every test fixture makes its own temporary data folder. Each one points a Server's dir, dataFile and draftFile at that folder, and each copies its own file read/write helpers and its own cleanup. The live-server fixture also always builds the default router, so a test cannot run it with a different one. I want one shared way to set up and tear down these folders. I also want the live server to accept a router from the test.

Today the LiveServer constructor builds a path under temp_directory_path with a random hex suffix and creates it. It fills in server_.dir, dataFile and draftFile, and the destructor calls remove_all after stopping the listener and joining the thread. The router_ member is default-initialised from makeRouter(), so every live test gets the same routes. The store, API, backup and fault fixtures repeat the same folder logic with mkdtemp, and several have their own copies of readBytes and writeBytes. I want the folder-and-paths logic in one shared header that the fixtures include. It should be a small RAII object that makes the directory on construction, removes it on destruction, and can point a Server at itself. Each fixture then holds one as a member.

In LiveServer, member order matters. The folder member has to be declared before server_ so that it is built first and destroyed last, after the destructor has already stopped the listener and joined the thread. Only then does the directory go away. The constructor takes an optional Router and defaults to makeRouter(), so existing callers keep working, and I make it explicit. dir() returns the folder's path. The existing live tests should still pass unchanged. A test that passes a custom router should see its routes being served.